The component report fills up with blanks when it has nothing to say. A file that does not exist, a folder, or an empty name all produce a full skeleton of empty "File Info" rows, so the user cannot tell what went wrong. A file that has no version resource also shows a column of empty fields. Under the type library section, the other registered versions show the raw registry key ("2.a"), while the main version is shown in decimal ("2.10"). A bare file name is also not looked up the way Windows would find the module.

The report should say what it can and cannot show. A missing path or a folder should give a clear message. An empty name should give an empty grid. A file without version information should say so in one line. Every version should read the same way, in decimal. A bare name should resolve to the module Windows would load.

Right now `clsActiveX::DisplayInfo` clears the grid and resets `fileInfo_`, then passes `fileName_` unchanged to three steps. `TypeLibSection` runs inside a catch-all. `FileSection` always writes its labelled rows. `ModuleRowsOf` adds module facts, also inside a catch-all. Nothing checks first whether the name points at a file at all. So a missing path, a folder or an empty string still reaches `FileSection`, which prints every label with an empty value. That gives the blank skeleton users see, with nothing to say why.

I'll add a guard at the top of `DisplayInfo`. An empty name returns right after clearing, so the grid stays empty. Otherwise I first resolve the name. If it has no separator or drive colon (`\`, `/` or `:`), I pass it through `SearchPathW` with the default search order, so "foo.dll" finds the same module the loader would. If the search fails, or the result would not fit in `MAX_PATH`, I keep the name as typed, so any message still names what the user gave. Then I call `GetFileAttributesW` on the resolved path. `INVALID_FILE_ATTRIBUTES` becomes a "does not exist" message and the directory bit becomes an "is a folder, not a component file" message. Each is shown through `grid_->ShowMsg`, followed by a return.

Building those strings can throw `std::bad_alloc`. The rest of this function already swallows failures, so I catch that case and leave the grid empty. The resolved path, not `fileName_`, then goes to all three sections. That way the type library, version data and module facts all describe the same file.

For a real file that has no version resource, I check after `GetFileVersionInfo` whether every string field of `clsFileInfo` is empty, including the formatted fixed-info fields such as `FileVerEx` and `FileFlagsEx`. If they all are, I write one row saying the file has no version information, right under the "File Info" heading, and stop the section there. `DisplayInfo` then continues with the module rows. The type library section comes earlier, so a file with a type library but no version resource still shows its library.

For the other registered versions, the key names are hexadecimal, just as the minor version 10 is looked up under "a". I'll parse a name only when it has exactly one dot, neither side is empty, each side has at most four hex digits, and every character passes `iswxdigit`. Such a name goes through the existing `VersionText`, so "1.10" shows as 1.16 and "2.1f" as 2.31. Any other form is shown as it stands rather than guessed at. Four digits fit in a `uint16_t`, so the value cannot overflow.

Tests should pin down several cases:
- a missing fixture gives no rows and the exact "does not exist" message with the full path;
- a folder gives the folder message;
- an empty name gives neither rows nor a message;
- a file without a version resource still starts with the TypeLib heading, has the no-version row directly after "File Info", and is followed by a "Module" row;
- the `tl_none.dll` case still yields the full file and module labels with no message box;
- for additional versions under the same library, the "Version:" values sort to 1.16 and 2.31.

The UI-level tests for tooltips and focus are a separate concern.